The Linux process table does not build with the C library version we use. Its header for the pidfd open and send-signal calls declares them without C linkage, so the C++ calls fail at link time. The code that checks a process's executable and then signals it through a pidfd must build and behave as before.

At present `signalChecked` first refuses a bad pid or an empty, root or relative expected executable. It then opens a pidfd with `::pidfd_open` from `<sys/pidfd.h>` and rereads the executable through that handle. Only when the executable still matches does it call `::pidfd_send_signal`, mapping ESRCH to `gone` and other errors to `failed`. The logic is sound. The trouble is the header in our C library: it declares these two functions without C linkage, so from C++ the calls resolve to mangled names that do not exist. I could wrap the include in `extern "C"`, but that depends on how the header is written and could break other declarations it pulls in. Calling `syscall(2)` with `SYS_pidfd_open` and `SYS_pidfd_send_signal` avoids the header altogether.

I will put two small helpers in an anonymous namespace and swap `<sys/pidfd.h>` for `<sys/syscall.h>`. `syscall` returns long and sets errno on failure the same way the wrappers do, so the errno checks stay valid. I cast the result to int, pass 0 for the flags, and pass a null siginfo. A test should cover each outcome: a live matching process receives the signal, an exited pid gives `gone`, and a changed executable gives `executableChanged`.